Inserting a large batch of index entries in key order is slow. Every entry walks the tree again from the root and decodes each upper page afresh, and it searches pages linearly. Flushing pending index entries for big tables should avoid this repeated work.

Today descend() clears path_ and reloads every page from the root down to the leaf, and it does this on every call. insertAscending calls it once per leaf run, and insert calls it once per entry. With entries in ascending order, consecutive walks pass through the same node pages, so decoding them again is wasted effort. I want to keep the last path in path_ and add a counter, upToDate_, that says how many leading levels still match what is on file. On the next walk I reuse a level while the chosen child equals the page number already held below it. Otherwise I truncate there and load. That is only sound if every change to a held page is written as it is made, so any split or edit that touches a level must lower upToDate_, and those paths still need a look. The child search becomes a lower_bound over all but the last child, which keeps "else the last child". The leaf's insertion point becomes a lower_bound too.

insertAscending now takes its vector by value, so the caller in PendingIndexEntries::flush can move the entries in. The header changes with it. Tests should cover a batch that crosses leaf splits and node splits and then matches a fresh decode of the tree. They should also cover a damaged-depth tree, which still has to hit "the tree is too deep".